Renderer tables read IC.STD, ICE.STD and TXTAB.STD through the game data loader, but BLIKI.STD is read from the raw filesystem with its own logging. Every caller then has to pass a console log just for billboards. All four tables should load the same way, from the loader alone.

Right now load_renderer_tables takes a GameDataLoader and a ConsoleLog. It uses the loader for game params, the map list and the material table, then calls load_billboards_description on loader.filesystem with the log. The header comment admits the split: three files go "through the loader, then BLIKI.STD". load_frame_map also passes tables.billboards separately into load_software_map_data. I want to use the loader's own billboard loader, dereferenced as *load_billboards(loader), and drop the log parameter. I also want to stop handing billboards to load_software_map_data, which probably means it now gets them from the loader. That function needs a look. A missing BLIKI.STD probably no longer logs "Failed to read billboards description file!" from here, so that behaviour depends on load_billboards. Its return value is dereferenced, so I need to check how it behaves when the file is absent.

The signature change ripples out to every caller. That includes create_world_renderer, load_software_map, the threaded-effects test, the map-data test fixture and the benchmarks, including this file's render(), which builds both single-thread and threaded renderers. The BillboardsComeFromBliki test exercises the old function directly, so it goes. Billboard parsing and the missing-file case should then be pinned down against the loader path.